The segment-saving benchmarks write their files into one fixed scratch folder under $TMPDIR, and that folder's name is the same for every run. When two benchmark runs happen at once, for example from parallel jobs or a second terminal, they write into the same folder and can clear or overwrite each other's files. That can skew results or make a run fail. Each run should get its own scratch folder under $TMPDIR.

At present, both BM_SaveSegmentsInLoop and BM_SaveSample call bench_support::scratchFolder("brackenloop-bench-seg"). That function builds the path from $TMPDIR (or /tmp) plus the fixed name and creates it, so every process ends up in the same directory and writes loop.wav and whole.wav there. Segment saves produce thousands of files per pass, and the header says each file ends with the sync and rename of a save. With two processes in one folder, their files can collide. The plugin benchmark already got around this by appending getpid() to its folder name.

The shared header is gaining processScratchFolder, which appends the pid for the caller, so I switch both calls here to processScratchFolder with the same base name. Building the pid suffix inline in this file would repeat what the plugin benchmark does. The header comment also changes so it no longer says files simply go to $TMPDIR but to a folder of the run's own under it. Whether anything removes these folders later probably still needs a look. To test this, I would run two copies of the benchmark at once and confirm each writes only into its own pid-suffixed folder.